The row-pitch rule (a single row takes the transverse pitch, more rows take the entered longitudinal pitch) is declared with the air-side routines. The fin surface geometry and the code that will hold the fits' j to physical trends need it too. They should get it from the fin geometry, not from the air side.

Today this header declares RowPitch next to the fin efficiency and pressure-drop entry points. Its definition in the air-side source returns TransPitch when Rows == 1 and LongPitch otherwise. The air-side source already includes the fin surface header, so the dependency runs from the air side down to the fin fits. The new logic that holds each fit's j, which FinSurfaceCorrelation will call, needs the row pitch for its geometry. If that logic included this header, the dependency would point back up at the air side. So I am moving the declaration and the one definition to the fin surface module, next to FinGeometry, with the same comment and the same rule. I am not keeping a copy here.

Any other file that calls RowPitch but only includes this header probably needs the fin surface header added; I still need to check every caller. The air side keeps compiling through its existing include. A test should pin that one row gives the transverse pitch and more rows give LongPitch. It should also confirm the worked-example j and f values do not change.